The batch code keeps its own private list of reasons why a molecule gets no run: none, skipped and input error. This duplicates the outcome kinds the shared tools already define. The Python layer also turns that list into text by indexing its own hard-coded word table, which can drift from the tools' wording. Refusals should use the tools' outcome kinds and their words. "No refusal" should be an absent value rather than a special member. Separately, building `BatchSettings` from Python should not require the kelma values when kelma is not run.

Today `MoleculeAnswer::refusal` is a batch-local `Refusal` enum whose first member, `none`, means the molecule did run. `run_programs` sets `input_error` when an `InputError` is caught, and `answers_of` sets `skipped` when the read fails. Symmetry runs only when the refusal equals `Refusal::none` and kelma converged or did not run. In packets the enum crosses as a plain int cast, so `none` travels as 0. The Python `answer_fields` looks the words up in a local array indexed by that int. It is a second vocabulary beside `tools::Outcome`, and it keeps a positional coupling between enum order and word table.

I want to drop `Refusal` and make the field `std::optional<tools::Outcome>`, using `Outcome::skipped` and `Outcome::input_error`. An empty optional means no refusal. The alternative the old code suggests is a `none` member, but that would put a meaningless value into the shared type, and the optional says the same thing more honestly. The symmetry gate becomes `!answer.refusal`. `refused_request` takes a `tools::Outcome` directly, since a refused request always has a reason. Its packet and the `RequestKind::refused` branch of `answers_of` keep a plain integer cast.

The answer packet needs a way to carry the absent case. I reuse the existing `unset` constant of -1, already used by `tri_state` for `add_hydrogens`, and widen its comment to cover any optional value. `answer_request` writes `unset` when there is no refusal, and `unpack_answer` leaves the optional empty when it reads `unset`. This relies on no `Outcome` value casting to -1, which I should confirm in the status header. The Python side then uses `tools::outcome_words` for a present refusal and an empty string otherwise, so "no refusal" still reads as "" there. The header has to include `tools/core/status.hpp`, and the pybind `refused_request` wrapper switches to `Outcome`. While in the bindings, I reorder the `BatchSettings` constructor: `run_kelma`, `run_symmetry`, `thrsym` and `print_level` come first, and the kelma keywords get placeholder defaults, since they mean nothing without `run_kelma` and the package passes the tools' real defaults. Python callers that pass these positionally will need a look.

Tests should round-trip `answer_request` and `unpack_answer` for the three cases: no refusal, skipped and input error. The optional must come back empty or with the right outcome. A refused request should keep its reason through the packet. The Python dict should give "" for a normal answer and the tools' words otherwise. Symmetry should be skipped whenever a refusal is set.